The About window's information block is laid out in fixed pixels for 800×600. In larger display modes it stays small and huddles near the top of the panel while the logo and the version line have already moved down. The contact heading also sits at the top of the maker's line rather than on its baseline, and the links are a pale blue with no underline, so they don't read as links. The credits still claim all pictures are generated by the program, but the word pictures now include emoji from another set. The block should fill the panel at every mode, with links that look like links and credits that name the picture set and its licence.

Right now the constructor of TFormOProgramie builds its fonts with literal heights of 11 and 13. LabelVer gets fixed bounds of 150 by 14. FormResize then stacks every line with fixed offsets: 24 below the version line and 14 between the rights lines, 40 before the contact block, 16 between the LabelF lines, 40 before the authors, and a 6-pixel gap beside the headings. Only the version line's top goes through the display: it uses d.ConvertFromModeRounded(2, 190). So in a bigger mode the block's anchor moves down with the picture while everything under it keeps its 800×600 size. The block ends up short and cramped, far from the bottom of the panel.

The cleanest fix is to treat the whole block as designed for 800×600 and scale every dimension the same way the version line's top already is. I'll add a small helper in the anonymous namespace, Scaled(v), that returns Display().ConvertFromModeRounded(2, v). I'll route every font height, the LabelVer bounds, each vertical step and the horizontal gap through it. I considered scaling only the offsets and leaving the fonts alone, but then larger modes would show tiny text spread across a big area. Scaling both keeps the proportions. Because each step is rounded on its own, a chain of steps can drift by a pixel from a single scaled total. That is acceptable, and the tests should compare against the same per-step rounding instead of a scaled total.

The contact row holds two labels in different fonts. FormResize currently places LabelKontakt and LabelF1 at the same top, and because the fonts differ in height their baselines don't match. I'll keep LabelF1 at contactTop and move the heading down by the height difference, LabelF1.Height() minus LabelKontakt.Height(), so their bottoms line up. With a single typeface this is close enough to baseline alignment. The horizontal centring expression stays the same, with the fixed 6 replaced by the scaled gap, which I'll compute once and reuse for the authors row too.

For the links, the colour moves to a stronger blue, RGB(96, 168, 255). It still has to be light enough to read on the dark middle of the background. The link font also gets Underline set, which means it can no longer be a const copy. This relies on the text renderer actually drawing underlines. That needs a check, and a test that inks a continuous row under spaced-out letters, while plain text inks none, would pin it down. The credits line changes to name Noto Color Emoji and the Apache 2.0 licence, because the generator now uses those pictures. I'll leave a comment asking that any outside picture set be listed there the same way.

Edge cases: at 800×600 the scale factor is 1, so the layout must come out exactly as before, apart from the heading's new vertical offset. In the largest modes the block must still end above the stop button, which sits at 8/10 of the picture height. The credits picture is sized from the label bounds, so it should follow the scaling without changes, but I want a test to confirm it still covers both author lines.

The layout test for each display mode should switch to an S() helper for every expected offset and width. It should assert that LabelKontakt and LabelF1 share a bottom edge, and that the bottom of LabelAutList2 falls at or below 6/10 of the picture height but above StopButton().Top(). It should also check that the link labels are blue, bold and underlined.